In our rendered forms, controls that belong together do not look it. An edit's spin arrows sit apart from its box, with a gap or in a cell of their own. Edits in a grid each keep their own width, so their columns come out ragged. There is also no way to tell the user what a mark, a colour or a raw number means: labels and controls never show a hover explanation, even when the form declares one. Forms should read as one piece: arrows attached to their edit, the edits of a grid aligned, and hover text wherever the form provides it.

Today `FormView::buildItem` builds a Label as a bare `QLabel` and ignores any explanation the layout carries. Rows and columns add each child as its own widget, so a Spin control that follows its buddy edit gets the box layout's normal spacing. In a grid every cell is placed on its own. Edits and combos go to the left of their cell at whatever width they already have, and everything else is centred. A grid holding an edit with a short text limit next to one without a limit therefore shows two boxes of different widths, and a spin in the next cell is a separate column. `sync` updates text, enabled and visible state, but never a tooltip, so a tip the model sets on a control has nowhere to appear.

For labels, the change is small: build the `QLabel` and set its tooltip when `item.tip` is non-empty. For controls, `sync` is the right place, because tips can change at run time just like colours. I compare the current tooltip before setting it so a sync does no needless work. An empty tip clears the tooltip.

For spins I keep the edit and the arrows as two widgets. The model treats them as separate controls linked by `buddy`, and `makeControl` already registers and connects each id. Merging them into one Qt spin box would break that link. Instead I wrap the two widgets in a zero-spacing, zero-margin horizontal container. The joining is decided in the layout, not in `makeControl`, because only the layout knows the two controls are adjacent. A helper checks the next item: it must exist, both items must be Controls the model has, the next one must be a Spin, and its buddy must be this edit. It returns the spin's id, or 0. In a row I then build the next item, join it if it builds, and skip past it. In a grid I join only when the next cell is in the same row (`c + 1 < columns`), and I always skip that index, so positions computed from `i` leave the spin's cell empty rather than shifting later cells. If the edit has a capped maximum width, the joined widget's maximum is that width plus the arrows' size hint. That way the width limit carries over to the pair.

For alignment within a grid I collect the edits as I place them, noting their column and whether they have a width of their own. Probably `makeControl` caps the maximum width for short text limits, and that is what the check against `QWIDGETSIZE_MAX` detects. If any edit is sized, every edit in the grid gets a fixed width equal to the widest sized one and is aligned left. An unlimited edit should not look wider than its neighbours. If none is sized, the edits are added without an alignment so they fill their cells, and their columns get stretch 1 so they share the width evenly. Combos stay left-aligned and other widgets stay centred.

Other parts have to match. The header needs the two new private helpers, and the model needs a `tip` on `Control`, a tip on `LayoutItem`, and a labelled `label(text, tip)` builder. Forms such as the band and monitor tables then declare their tips. I also need `<QHBoxLayout>` for the wrapper.

Tests should check several things. A label with a tip shows it on hover. A spin directly after its buddy edit ends up in the same parent widget, both in a row and in a grid, and the spin's grid cell stays empty. A spin whose buddy is a different control, or one whose edit falls in a grid's last column, stays separate. All edits in a grid that has a sized one get the same fixed width. Grids with no sized edits stretch the edit columns. Setting and clearing a control tip in the model changes the tooltip after `sync`.